Patching progressive JPEG scans in place misbehaves on files without restart markers when a scan has been read only partway: scans read past an interval's end are treated as unfinished, and a write that keeps asking for the data end can loop instead of giving up. Such repairs should either come out right or fall back to a full rewrite.

In WriteInterval, the exact data end from scan.positions.ends is used only when scan.readTo equals the interval's end. Otherwise the code guesses from the bits of the last byte. Without restart markers a scan is read only as far as the kept blocks need, and readTo can probably land beyond an interval's end rather than exactly on it. That sends a fully known interval down the guessing path, which can report kNeedsEnd. I will test readTo >= end so any interval already read through uses its known end.

In Patch, kNeedsEnd leads to ReadScanFurther up to layout.Count() and a retry. If the scan is already read to Count and the write still needs its end, reading further cannot help and the retry would repeat. So when readTo is already at or past Count, I return kFallBack. The tests should add a no-restart-marker script and single spots, so scans are read only partly and their tails copied shifted. They should check that patched output matches the rewrite.